The I²C test device still builds from the raw JSON configuration. It also registers itself through the old hand-written registrar. The I²C device header now offers kinds through a shared registry keyed on the device-configuration type. The test device must move over with eeprom24 and i2c-register, or it no longer compiles or registers as "i2c-test".

Right now I2cTestDevice takes a const Json reference. It reads "ack_bytes" through config_uint and its address through config_address, with 0x3C as the default. Its registration is a mutable I2cDeviceRegistrar whose lambda also takes Json. The header has dropped that I2cDeviceFactory, register_i2c_device and the registrar struct. In their place I2cDeviceRegistrar is an alias of Registrar<I2cDevice, DeviceConfig, i2c_device_kinds>, and config_address takes a DeviceConfig. The Json signatures no longer match, so the file breaks.

The fix is narrow. The constructor and the factory lambda both take a const DeviceConfig reference, and the registrar object becomes const, as eeprom24 and i2c-register do. The "ack_bytes" bounds and the 0x3C default stay as they are. I still need to check that config_uint has a DeviceConfig overload. I also need to check whether this device relied on the old save_state/load_state. A test should create "i2c-test" through i2c_device_kinds() and confirm it answers at 0x3C by default. It should also confirm that a configured ack_bytes still limits how many bytes it acknowledges.